The side view does not give the same numbers at every display scale. Values read from pixels, such as the blind distance, the height or the target distance picked with a handle, come out differently at 1.5x or 2x than at 1x, because the axes are not laid out as a scaled copy of the 1x layout. Tilts the view sets on its own also disagree with the two-decimal tilt field. A tilt can be changed by a bound, by a new height, or by an axis box, and it then keeps more decimals than the field shows. Likewise, a target distance moved by an axis box is not at the two decimals its field shows. Every scale should show the 1x numbers, and each value should match its field.

Today SideViewSetAxes takes the truncated scene size and subtracts margins that are scaled by k. That gives originY as height − 20k and axisWidth as width − 100k. At scale k the axis is therefore not k times the 1x axis, so a pixel maps to a different length. I want every position to be k times its 1x position: (height − 20)·k, (width − 100)·k, (height − 40)·k. The caller must then pass the 1x scene size. Recovering that from the widget size is the delicate part. The panel places the view with inclusive right/bottom rectangles and scales the corners with truncation. So the pixel count is scaled span plus one, and that span can be a pixel short of k times the 1x span. For inclusive placement I plan ceil((size − 1)/scale) + 1, and for any other sizing a plain ceil(size/scale). The view has to remember the size its last Create or MoveWindow rectangle gave it, so it knows which rule applies. Redraw probably also needs a look so that it passes the converted size.

The tilt helper is private today and only runs after drags. It clamps against unrounded bounds from blindMinimum and lengthMaximum by nudging 0.01, then hands off to SideViewSetInstAngle. Instead I make it public and round the bounds themselves to hundredths, using SideViewMinimumDistance for the low end, and clamp to those. That way a tilt held at a bound is exactly what the field shows. The blind distance is then set straight from the tan of tilt minus half the vertical angle, times the height, so nothing rounds it back. The cost is a blind distance a hair past its bound, which I document. Without axes there is no pixel bound, so the helper returns early.

The view applies it from the panel entry points (SetVirtualHeight, SetParam, SetInstAngle, axis boxes) only when the tilt differs from what was given or held. A tilt the panel typed is its own and stays untouched. For the axis boxes I also add SideViewTakeMovedDistance, which rounds a target distance the axes moved and raises a passed length maximum. A distance left in place is not touched. The class's static RoundToHundredths wrapper becomes redundant and goes.

Tests should pin down several cases. The axis values at scale 2 for a given 1x size should be exact. SideViewOneTimesSize for inclusive sizes 2N−2 and 2N−1 at scale 2 should both give N. A clamped tilt should equal the rounded bound, and an unchanged given tilt should keep its decimals.